The bad-table test loops over three broken kinds: a missing table, a folder in the table's place, and binary garbage. The start-up tests already check the missing table and the folder, so those two cases are covered twice. This test should cover only what nothing else does. Bytes that are not numbers should still be refused before the window appears, with the "is not a number" message. This keeps the suite lean and each failure easy to place.

The test EachBrokenKindIsRefusedWithItsMessage builds a table of cases. For each one it makes a QTemporaryDir, then either leaves KATJO-D20G15.txt missing, creates a folder at that path, or writes an ELF-like header followed by nine zero bytes. It then calls expect_refused with the expected fault text. The "missing" and "directory" cases repeat what the start-up tests probably already check, so I want to keep only the binary garbage case. Along with this, other tests are being trimmed of duplicated assertions, such as the SVG and clipboard-image checks and the caption comparisons.

I am writing the single case straight out rather than keeping a one-entry case table. That removes the SCOPED_TRACE and the branching on kind, which only existed to tell three cases apart. I write the file in binary mode as the loop did; the embedded NULs are kept because std::string(9, '\0') carries them. The bytes stay the same, so the reader still fails on the first token. The test still expects "is not a number", and through expect_refused it still checks that no "runtime error" text appears. I rename the test to BinaryGarbageIsRefusedWithItsMessage and rewrite the leading comment so it points to the start-up tests for the missing and folder cases. I should confirm those start-up tests really do check both cases before I drop them here.